After a convergence test in a DIY loop, the interpreter is left on the last period, not the period the loop body was running in. A "solve" outside any sweep should stay on the first period in every iteration. Instead, later iterations end up acting on the last period.

TestOverSweeps walks every period from ctx_.first_column up to ctx_.end_column. It calls SetColumn(ctx_, t) on each one to check convergence and counts the periods that are still unconverged. When the loop ends, ctx_.column still points at the last period visited, and nothing puts it back. The loop body resumes after the test, so any statement there that relies on the current column, such as a bare "solve" outside a sweep, runs against the last period from the second iteration onward. It should run against the first period.

The simplest fix is to record ctx_.column on entry and restore it with SetColumn before d_.monitor.Refresh and the return. Going through SetColumn, rather than writing the field directly, keeps any state that SetColumn maintains consistent with the column. Resetting to first_column would only be right in the non-sweep case. Restoring the saved column is also correct when the test runs inside a sweep. A test should show that a loop with a solve outside any sweep stays on the first period in every iteration.